The preset codec's handling of unusual title characters is not pinned down. Every character below 0x80, DEL (0x7F) included, should go into the encoded title cell unchanged, and only characters from 0x80 upward should become "?". Otherwise titles read back from the unit may not survive a round trip.

Encode writes the title one character per cell, every other byte from offset 115, as the decoding half of this test already shows. What I have not checked is exactly where the encoder draws the line between a character it keeps and one it replaces with "?". A "printable" test such as below 0x7F, or an isprint-style check, would quietly turn DEL into "?". The decode side treats every byte below 0x80 as title text, so encoding must match that or a title will not come back the same. I want the rule to be the single 0x80 bound and not a printable range. I still need to read the encoder to see whether it already does this or needs fixing.

The test should sit right at the boundaries. One title of "a", DEL, "~" and U+0080 covers them. The plain letter is the baseline. DEL is the case a printable check would get wrong. "~" is the last ordinary printable character. U+0080 is the first one that must come out as "?". The checks go at 115, 117, 119 and 121, since each character takes two bytes.